Opening a work file should leave the work exactly as it was saved, with nothing missing and nothing announced more than needed. Today the work is rebuilt one setter at a time. The line table's cells and the view toggles (whether the outline and the marks show) are easy to miss, and listeners can hear the same part changed several times, or changed when it did not change at all. I want the work to be able to take a whole saved state in one step, or only some parts of it. Each part that really differs should be announced once. Taking the same state again should announce nothing. Changing only the table's cells must not claim the line set changed.

Right now the work model keeps each value in its own member: plan, source plan, straightening, plan source and turn separately, then centre, lock, north offset, declination text, the line colours and font, and so on. A snapshot is built by `WorkState::of`, which calls every getter and copies the table's cells out row by row. The file storage also lists its stored values by calling the work's getters. Getting values out is therefore centralised. Putting a whole state back in is not. Each setter emits on its own, and `setPlan` emits `planChanged` and `workChanged` every time it is called, even when the plan is the same.

Calling every setter in turn is the approach the code itself suggests, and it is the one I want to avoid. It would raise `workChanged` once per setter, announce parts that are unchanged, and rely on whoever opens a file remembering every part. Instead the model will hold a `WorkState` directly. `WorkState` will carry a fixed list of parts, and each part knows how to compare two states and how to copy itself from one to the other. Setting a state with a chosen set of parts then means: find the parts that differ, assign only those, and emit each one's signal once. A comparison over the same list, which the test can use to check that nothing differs, follows almost for free.

Order matters. The plan goes first, so that the view and the kept outline see the points that belong to the new plan. The view toggles, outline shown and marks shown, are parts like the rest, but they are probably not meant to be recorded in the undo history, so they are marked as such. They must still travel when a work is taken whole, because a saved work includes them.

Lines need care. The cells and the line set (name, colours, font) form one part for comparison. A change of cells alone should reset the table and nothing else, and `lineSetChanged` should fire only when the line set itself differs. `outlineChanged` is shared by the outline, the centre method and the outline-shown toggle. So when all three differ it fires three times, one per part, which I will document in the test rather than fold together. In the existing once-per-change table, the outline-editing row gives way to setting the line set file under `lineSetChanged`. Editing the outline is probably view state now, not part of the work, but that still needs a look.

Beyond the model, the storage code has to read and write through the state rather than through the getters. The constructor's defaults for the line colours and font move into the state, and `WorkState::of` and the cell copying go away.

The test should fill one work with every part set to a non-default value: plan, centre, lock, north, place and declination, one angle cell, line set name, compass size, drawing off, an outline, the box method, marks, scale, print settings, and both toggles off. It then takes that state whole into a fresh work and checks four things. First, nothing differs afterwards and the cell reads back. Second, the plan, line set, table reset and marks-shown signals each fire once, and the outline signal fires three times. Third, taking the same state again raises no `workChanged`. Fourth, changing only row 1's angle cell in the flat row-major cell list and setting only the lines part resets the table a second time while `lineSetChanged` stays at one.